Several network tests each hand-write the same "endless reply" server handler: send a header, stream filler in 64 KiB pieces until the peer hangs up or a cap is reached, then close. This duplication should be folded into one shared FaultServer connection helper, with unchanged test behaviour.

Today the handler in the image-bound test sends the response head, builds a 64 KiB string of '\xff', and loops while the connection is open and `sent` is below `kServerLimit`. Each pass sends a piece and adds its size to the atomic counter, and the handler closes after the loop. The transport test, the response-body test and the request fixture carry the same loop with a different fill byte ('\0' or 'x'), a different limit, and a different counter. I'll move it into `FaultServer::Connection` as a method that takes the head, the fill byte, the limit and a reference to the caller's atomic counter.

The counter has to stay owned by the test, because tests read it afterwards to check that the reader stopped long before the limit. The helper must keep the same order: check `isClosed()` and `sent < limit` before each piece, then `close()` at the end. That way a peer that drops early still ends the loop. No new test is needed. The existing ones pinning the bounds should pass unchanged, and that is the proof this is only a refactor.